The export screen command does nothing at present: choosing it leaves no file behind. It should ask the user how the screen is to be exported, ask for a file name, write the exported text to that file, report any failure to write, and then return to the main screen. Without this, users have no way to get their screen out as text.

Today ExportScreen is an empty stub that ignores the editor and returns. To fill it in, I first ask the export settings and build the export lines from ed.doc. Only then do I ask for a file name in the name box. The export has no cancel path once it has begun, so the name prompt must loop. An empty answer with no stored name asks again. An empty answer with a stored name keeps that name, since AskFileName shows ed.fileName as the default. A non-empty answer replaces ed.fileName, so the next save reuses it. A name longer than kMaxFileName (12, per the comment) is asked again. The oversized name stays in ed.fileName meanwhile, which is worth a look.

For the write itself, I show "Saving  " in the box and write through WriteFileSafely with FormatExportFile. Any error goes to ReportFileFailure with a "Cannot write: " prefix. Afterwards I redraw and set leaveMode and restoreMain so control returns to the main screen. Tests should pin down the empty-answer retry, keeping the default name, rejecting names over 12 characters, and the failure message.